The texture cache source and its tests do not follow the project's formatting style. Continuation lines of wrapped calls sit at a fixed indent instead of lining up under the opening parenthesis, and a trivial empty constructor body spans three lines. Related files have the same problem. The code should be reformatted to the shared style so reviews stop mixing layout churn into real changes, with no change in behaviour.

At present the `TextureCache` constructor has an empty body spread over three lines. In `dumpDebugInfo`, the two `std::snprintf` calls break their argument lists onto lines that use a plain four-space continuation indent. The other files have the same split style. In the zip utilities, long boolean chains wrap with the operator leading the next line, parameter lists wrap at a fixed indent, and the include order differs from file to file. The wanted style is probably what the project's clang-format configuration produces. It lines continuation arguments up with the opening parenthesis, leaves binary operators at the end of the line, fits short functions and lambdas on one line when they fit the column limit, and sorts and groups includes. I will run the formatter over the touched files rather than edit them by hand, so the result is reproducible.

The point to watch is that nothing semantic moves. The format strings, the `bits >> 13` and `totalBytes >> 10` shifts, and the MB scaling factor must stay exactly as they are. The `DebugReport` test pins the exact output text. Its expected string is only rewrapped, so it should keep passing unchanged and serves as the check that the report output is identical. Reordering includes in the loader-thread test needs a look so that no file depends on include order.